Oxazole and thiazole rings are detected as aromatic, but since no ring template covers them, some ring carbons may come out typed only as a bare "C". Every carbon in these rings, and in purine, should get a specific atom type so downstream parameterization works.

The test already checks that oxazole (c1cocn1), thiazole (c1cscn1) and purine (c1ncc2[nH]cnc2n1) build a graph and that every ring is flagged aromatic. It says nothing about atom types. Oxazole and thiazole have no ring template, so their carbons reach typing without a template match. The intent is that the later rule levels still assign a proper type in that case. If a carbon ends up with the generic "C", that is a silent failure, and aromaticity alone would not catch it.

I'll keep the template set as it is rather than add oxazole and thiazole templates. The point is that the general rules cover heteroaromatic five-rings that no template lists. The rule code still needs a look to confirm it handles an O or S ring member next to the carbons. In the test, I'll assert that no atom's type equals "C", reporting the SMILES and atom name on failure. Purine stays in the loop because it exercises fused rings under the same check.